The software-type values are defined twice: this header has its own SoftwareType namespace with Normal, Shop, FlashOnly, DownloadAndFlashOnly and QC, and elsewhere a SoftwareTypes set exists with further modes. The frame settings should share one definition, so the copies cannot drift apart.

This header declares its own SoftwareType namespace with five constants. DockFrameSettings::SoftwareType defaults to the bare literal 10, which only matches Normal by convention. The about dialog and the main form use a separate SoftwareTypes set. That set also has FlashAndCalOnly, SerialNumberUpdate and an aboutSuffix helper, none of which this header's list carries. Two lists of the same numbers will drift, and the bare literal hides that the default means Normal. I will move everything to one shared common/SoftwareType.h, drop the local namespace, include the shared header and default the field to SoftwareType::Normal.

Keeping the name SoftwareType rather than SoftwareTypes means callers of this header keep compiling. The about dialog and main form switch to the singular name, and every other user of SoftwareTypes probably needs the same rename, which still needs a look. The field is named SoftwareType too, but its default now names the namespace explicitly. I still need to confirm that this resolves to the namespace rather than the member. A test should check that a default DockFrameSettings holds SoftwareType::Normal and that the shared constants keep the values this header had: Normal 10, Shop 100, FlashOnly 200, DownloadAndFlashOnly 201, QC 999.